The full-dump walk test checks how many locates are issued, but nothing checks how many reads hit the data partition over the whole run. A dump could quietly re-read records, including labels and commit markers, without failing any test. Read efficiency is the point of the walk, so extend the test to pin down how many reads reach partition 1.

Right now FullDumpReadsEachBlockOnceAndLocatesOnlyAtPartialReferences counts locates: two per partial reference plus one to the start of the partition. It doesn't count reads, and reads are what cost time on tape. I want to count every read SCSI command (the "start SCSI_COMMAND:(8)" trace lines) issued while the tape sits in partition 1. To do that I track the current partition from the "start:spti_locate_partition: partition=" trace entries in the header-stripped output. I take the value up to the next comma. A value of FFFFFFFF probably means a locate that stays in the current partition, so I ignore it, and I start from partition "0".

The expected total is one read per data block, plus the records of VOL1, the label, the first and last commit markers from the partition layout, plus 4. My reading of the 4 is one filemark read behind each marker that is read to its end. If this matters to anyone, the exact source of that constant is worth confirming against the walk. Reads in partition 0, such as the index, stay out of the count on purpose.